Two test files each carry their own private copy of the helper that looks up an API table function by name, runs it against a device, and collects the reply text and captured stdout lines. The copies have already drifted apart. One test helper should serve both suites, so fixes and additions land in one place.

In this file an anonymous-namespace struct Outcome holds the reply, the lines, the index and the elapsed time. The call function beside it looks up the function with FindApiFunction, reports ADD_FAILURE when no table holds the name, builds the request and reply, and times the invocation. It can skip stdout capture when captureOutput is false, then reads the index from argument 0 of the reply. The other suite, the MIDI-channel one, has a smaller Outcome with only reply and lines, and its call takes a ProgrammableDevice rather than a CorvaneDevice. Both copies are about to be deleted and replaced by a shared TableCall.h.

The shared version has to cover both uses. It keeps every field this file uses, since the deadline tests read elapsed and index, and it keeps the optional capture flag. It also needs to take either device type, probably through a template or a common base pointer; I still need to check how the two device types relate. Existing tests should keep passing unchanged. Of interest is that an unknown name still reports the failure and returns an index of -1.